When a peer answers a confirmed request with an Error PDU, the Python error event gives only the invoke id, a "class/code" message and the peer. Any service-specific error parameters after the class and code are lost. Python users need those octets exposed as a read-only `payload` on the error event to decode them.

Today `event_to_py` for `stack::event::Error` builds `ErrorFields` from `invoke_id`, `message` and `peer`. `EventErrorClass` exposes only those three as read-only attributes. The stack side is gaining the parameter octets: `dispatch_apdu` now copies `error->parameters` into the event, and the test helper `error_event` takes an optional payload. The binding is the last place that drops them. I add a `Bytes payload` to `ErrorFields`, move `event.payload` into it, and expose it with `read_only<Octets, ...>("payload")`. That matches how other octet fields appear in Python, probably as a list of ints.

Payload is plain data, not a Python reference, so `traverse` and `clear` keep handling only `peer`. An error with no extra parameters should give an empty payload, not None.

A test should pin down three things:
- the payload from a decoded Error PDU reaches Python unchanged;
- an error with no parameters shows an empty payload;
- assigning to `payload` fails, since it is read-only.